Tidy this file before the wider cleanup lands. One fallback in the text parser passes `Text.empty() ? Text : Text` to `Fail`, a ternary whose two arms are the same, which reads like a bug. The `area` line in `SceneFragment` runs past the line width the other files are being reflowed to. Behaviour must not change.

When the parser finds no separator and falls back to the first space, it calls `Fail(Text.empty() ? Text : Text)` if there is still none. Both arms are `Text`, so the condition does nothing. A reader has to stop and wonder whether another argument was meant. I am replacing it with plain `Fail(Text)`, which is exactly what runs today for empty and non-empty input alike. I am not guessing at a "fixed" argument, because nothing in the code says what else could be meant, and inventing one would change behaviour.

In `SceneFragment`, the `if (Scene.Area) Four(...)` line is too long. I am breaking it the way the `Segment` branch just above is already laid out. This matches the reflow going on in the other files.

Neither edit changes output, so existing tests should still pass as they are. A parser test with input that has no space at all would pin down that `Fail` still gets the whole text.